The C++ sources for the checkpoint reader and its tests are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, wrapped calls and trailing comments are laid out by hand, and running the formatter over these files produces a large diff. That noise hides real edits in later reviews and will trip any formatting check. The wanted outcome is that the formatter leaves these files exactly as they are, with no change at all in what the reader or the tests do.

Right now the test file is wrapped by hand. The `write_zip` signature sits on one line that is too long. The state dict in `ReadsTensorsThroughTheirViews` opens `state_dict(` at the end of the declaration line and indents the `tensor_entry` terms under it. In the hostile-file table, most entries put the description on one line and the `with_pickle(...)` call on the next. The reader source has the same drift: trailing comments on `Value`'s fields and on the `case` labels are not aligned, and the sign-extension line in the integer opcode is too long. None of this is a bug. It is just not what the formatter produces, so each run of the tool rewrites these lines.

My approach is to run the formatter and take its output as it is. I considered fencing the hostile-file table or the `storage_types()` map with formatter-off markers to keep the hand layout. The formatter packs that map two entries per row, which reads a little worse. But markers would let these regions drift again and leave a mixed style. Taking the tool's layout means later runs do nothing, and real edits stand out. The wrapping width the tool uses is probably 100 columns, since the new `"needs 24"` line reaches about that length on one line.

The part that needs care is the pickle literals. Entries such as `"\x80\x02" "cos\nsystem\n("` are two adjacent string literals on purpose. A hex escape is greedy, so writing `\x02c` as one literal would read the `c` as another hex digit and change the bytes. The formatter now breaks these pairs so the second literal starts on its own line, under the first. That looks strange, but adjacent literals still join at compile time, so the bytes are the same. I need to make sure no one "tidies" these back into a single literal.

The embedded NULs need the same care. The `"\x00\x3c\x00\xc0"` half-float data and the `"\x80\x02j\x07\x00\x00\x00."` pickle rely on the explicit length argument to `std::string`, and those calls keep their arguments. In the reader, splitting the long `if (...) raw |= ...` across two lines keeps it a single statement with no braces. The `case` fall-through labels for TUPLE1/2/3, BINGET/LONG_BINGET, BINUNICODE and NEWTRUE/NEWFALSE keep their order and only gain wider comment padding. The `storage_types()` map keeps the same five keys with the same element types and widths.

Beyond these files, other sources in the project probably have the same drift. Any that a repo-wide format run would touch should be handled in the same pass so the check comes back clean. No code that calls into these files needs to change, because no names or signatures change. `write_zip` keeps its parameters, and only the line break moves.

No new test is needed, since behaviour should not change. What should hold is that the existing suite passes unchanged. Every hostile-file case should still be refused with the same message fragment, and `ReadsTensorsThroughTheirViews` should still read the same values through the transposed, offset and half-precision views. Running the formatter a second time should produce no changes. If I want extra assurance about the split literals, I can check that the pickle bytes built for the `os.system`, `builtins.eval`, `_rebuild_parameter` and `OrderedDict` cases are the same before and after.